Queueing a MIDI controller event with a future frame offset allocates memory and can throw, yet it runs on the engine's processing path, including the audio thread. Queueing should allocate nothing and never fail. When the queue has no room, the event's value must still take effect instead of being lost.

Right now mdctr applies an event at once only when frame <= 0. For a future frame it news a MIDIEVENT and adds the pointer to a CoreTlst. That list can grow, and a failed allocation throws CoreAnsx. updte compacts the list in place and frees each applied record. The destructor deletes whatever is left. So the audio thread can allocate, and it can throw. I'll replace the list with a fixed array of iCqueuemax events stored inside the map, plus a count guarded by the same lock. Events then become plain values: updte copies the kept ones down, mdctr becomes noexcept, and the destructor can be defaulted. The header contract comment needs the same update.

A full queue could drop the event or throw. Dropping loses a controller value for good. So when there is no room I apply the event immediately: its timing is lost but its value is not.

The test should fill the queue exactly with future events and check that each returns no change and that getel equals iCqueuemax. One more event should change the slot to its value at once. Allocation counts should not move during any of this. Finally, updte(-1) should apply the queued events in order, which leaves the last queued value in the slot.